When a calibration table is calculated but never written to the device, the grading report gives no reason. This happens in the command-line run when the sensor address is out of range or a stop is requested. The dialog path has the same gap for a declined write or a bad address. Each unwritten table's report should say why it was not written, so the record explains the gap.

In WriteTables, each calculable slot is skipped silently for any of three reasons. One is that no table was chosen (t.written < 0). Another is that the address is outside 1..255. The last is that signals.Pending() reports a stop. In those cases outcome.reports keeps whatever was built earlier, with nothing saying the table never reached the device. I'm splitting the condition. The no-table case stays a plain skip, because there is nothing to write. The address and stop cases fill notWrittenWhy on the slot's report, if that optional holds one. The text comes from the report text helpers in run.settings.language. Stop takes precedence when both apply.

The dialog path needs matching handling for a declined prompt and a bad address. That depends on Note accepting the report and on a way to file it. The new text entries for stopped, address and declined need adding for every language. A test should cover three things. A sensor at address 0 or 256 gets the address reason. A pending stop gets the stop reason. A slot with written < 0 stays unannotated.